The readers of the segmentation program's results file are tested only on one hand-written head. Nothing checks that they handle heads as the program really writes them, for every number of regimes it may use, from one up to the maximum. We want a test that covers each count. It should confirm that the title, length, regime count and model letter are read back. It should also confirm that seeking the first record to draw lands on the right values without writing to the error stream.

Today the tests of LireDebZorv cover one whole head followed by records, and that head is built by hand. The results file varies with the number of regimes: each record holds one probability per regime. If LireDebZorv, LitDebut or LitDebutPetat miscount a field for some regime count, the single fixed sample would never catch it. I want heads generated the way the program writes them. The support::Results builder, which the range tests now share, gives me that without a fresh literal string for each count.

The plan is to loop n from 1 to MaxRegimes and wrap each pass in SCOPED_TRACE, so a failure names the count. Each pass builds a 30-base result titled "Essai n", where base b + 1 is won by regime b % n at 0.5 + b/100. It then reads the title and length, then the model fields, and expects regimes == n and the letter 'N'. Next it calls LitDebutPetat to reach base 21, reads n doubles, and requires the stream not to fail. The value for regime 20 % n should be 0.7, except when n is 1, where the lone regime is probably 1.0. That one-regime case is the edge I most want pinned. OutErrCapture checks that nothing goes to stderr.

The test needs <vector> for the record buffer and results.h for the builder. TitleLength sizes the title buffer, with one extra byte for the terminator. No reader code changes here. If any count fails, the trace points to it.